The pictures are drawn straight into Qt images, so the schematic's drawing and palette tests depend on Qt and on the UI layer. The pictures should be drawn as plain pixel data, independent of Qt. The picture control should be built from that data and turn it into an image only for painting.

Today PictureControl takes a const QImage reference and copies it into image_. The only picture source is makePicture in the UI pictures header, which returns a QImage. I'm moving picture drawing into the schematic layer, where drawPicture produces a PixelBuffer with width, height and pixel access in its own Rgb type. So the control should take a PixelBuffer by value and own it as pixels_. It still keeps a QImage built from it through imageOf, because paintEvent and the image() accessor work with QImage. I'm keeping the buffer as well as the converted image so the control holds the drawn pixels directly.

Member order matters. image_ is initialised from pixels_, so pixels_ has to be declared first, and the comment on image_ records that. Callers that passed a QImage now need to pass a buffer, probably in TLab3Form when it creates its pictures. The palette test should check that the colour-safe buffer differs from the standard one only where green or red are replaced, with equal width and height.